The mixed allocation table model and its row data each hard-code column positions as bare integers: a column count of 10, and bid and win amount indices 5 and 7. They can silently drift apart when columns are reordered or added. Column identities should be defined once and shared, so the two cannot disagree.

Today CAllocationMixedModel sets kColumnCount to 10 and passes 5 and 7 to the CAllocationTotalsModel constructor as the bid amount and win amount columns. CAllocationMixedData switches on the same bare numbers (0–8) to pick fields and formatting. Nothing ties the two together, so moving a column in one place breaks totals or display in the other without a compile error. I want CAllocationMixedData::EColumn to be the single source: named enumerators for each column plus COLUMN_COUNT. The model then aliases it as Column and uses COL_BID_AMOUNT, COL_WIN_AMOUNT and COLUMN_COUNT. This means including CAllocationMixedData.h in the model. I keep the existing kColumns table but sized by the enum.

I am reusing the data class's enum instead of adding a separate constant block in the model, because the data class already owns the switch statements. Edge case: the operation column still goes to the default branch. Its comment should name it instead of "column 9". A test should check that columnCount equals COLUMN_COUNT. It should also check that the totals sum the bid and win amount columns, and that kColumns has the same number of entries as the enum.